The end-to-end game tests compare score and prompt labels by their exact pixels. In the running game, platforms and the ball move across those labels. When one is over a label, the test can see a change that did not happen, or never see the text it is waiting for. The tests then fail at random. I want label comparisons to ignore those moving shapes and react only to the text. A window that has closed must never count as a match. I also want a way to measure how often a region's pixels change over a given time.

Today `label` grabs exactly the label's box from the window and returns the raw `std::vector<unsigned>` of its pixels. `waitForChange` and `waitForLabel` then compare those vectors for exact equality. That works only while nothing but the text is drawn in the box. In this game the platforms and the ball pass over the score and prompt labels. A single frame with a platform edge in the box makes `waitForChange` report a change that never happened, or keeps `waitForLabel` waiting until it times out. The check on the prompt's middle row already gets around this, but only for that one label, and it tests presence rather than content.

The difference I can rely on is shape. Glyphs never produce long horizontal runs of non-background pixels. Platforms and the ball do. So I will hide every pixel that belongs to a run of at least 12, and compare only the pixels left over. A run that only clips the corner of a label can be shorter than 12 inside the box while the whole shape is wider. For that reason I grab a wider frame: 16 pixels of margin on each side and 2 above and below, clamped to the client rectangle from `x.clientRect`. I find the runs in that wide frame and then cut the label out of it. Antialiasing puts a one-pixel fringe around each shape. I therefore hide one column past each end of a run and the rows directly above and below it. `mark` clips those coordinates to the frame.

I take the background to be the most common colour in the wide frame, counted with a `std::map`. That holds while the label area is mostly empty. A platform that covers most of the margin could break it, but at these sizes that seems unlikely. Hidden pixels get the value 0xFF000000. I still need to confirm that grabbed pixels never take that exact value; otherwise a real pixel would be hidden too. Equality skips any position hidden in either image. A platform over the old image then does not make it differ from a clean new one.

If the window is gone or smaller than expected, the grab cannot contain the label. In that case I return an empty image, and I define equality so that an empty image equals nothing, including another empty one. `waitForLabel` then never succeeds on a dead window, and `waitForChange` sees a change right away, which is the honest result. I also add `PrintTo` so gtest prints a short description instead of dumping bytes. I include `<algorithm>`, `<map>` and `<ostream>` for `std::max`/`std::max_element`, the counts and the printer.

The helpers take and return the new type, so `waitForChange` and `waitForLabel` change their signatures. Tests that store a label value probably need only a type change, but each caller still needs a look. Any test that compared labels to literal vectors will need rework. I keep a raw, unmasked grab for one new helper that counts how often a region's pixels change over a given duration, polling every millisecond. Its comment says it checks "whether" pixels change, but it returns a count. That lets a test prove that something really animates over a label, so the masked comparison is exercised against real movement and does not pass because the region is static.

The tests should pin down several things. A score label read while platforms pass over it must still equal a clean read. A real score increment must still register as a change within the timeout. The prompt must still match after a ball or platform has crossed it. A closed window must never satisfy `waitForLabel`.